The unidirectionality constants on Contact are declared static const int without out-of-line definitions. Using them where a reference is taken can fail at link time with an undefined symbol. They should be usable anywhere, like ordinary values, without anyone having to add a separate definition.

Contact declares UNIDIRECTIONAL_NONE, UNIDIRECTIONAL_SECOND and UNIDIRECTIONAL_FIRST as static const int with in-class initialisers. That works while they are only read as values. But if one is odr-used, for example passed to something that takes a const int& or compared through a standard algorithm that binds by reference, the program needs a definition in exactly one translation unit. Otherwise the linker may report an undefined symbol, and whether it does can depend on optimisation. The new physics code probably uses these constants in such ways, so I want that risk gone.

I could add out-of-class definitions in a source file. Making the members constexpr is simpler: from C++17 they are implicitly inline, so no extra definition is needed. The values 0, 1 and 2 and their meanings stay exactly as they are. I still need to check that the project builds as C++17 or later. A useful test takes the address of, or binds a reference to, each constant in a separate translation unit and checks that it links.